Deleting a paid takeout order needs the bill-deletion right. When the operator lacks it and an administrator password grants it, the audit journal should record the grant first and the deletion second, and the chain should still check as intact. Right now the right is checked inside the deletion's transaction, after the audit entry has been prepared, and nothing tests this sequence end to end. The audit step tests also do not cover item price edits: a real price change should be journaled, and saving an item at its current price should not be. Both need to hold and be tested.

Today `deleteOrder` opens an immediate transaction, reads the order head and builds the `BillDeleted` entry. Only then, if the order is paid, does it call `checkRight` with the administrator password. A granted right is journaled as well, so a journal write happens in the middle of a step that also writes to the chain. That breaks the rule that the audit chain's head is the last lock a step takes. I plan to move the right check in front of the transaction. A short read outside it tells me whether the order exists and is paid. If it is paid, the right is checked and the grant is journaled before the transaction begins. The transaction then reads the head again. If the order has become paid in the meantime, I refuse it as stale rather than delete a paid bill without the right. This is also why the `LeftUnpaid` journal call in `leaveUnpaid` moves after the row moves: the journal should be the last thing a step touches.

I could have left the check inside the transaction and deferred the grant's journal entry until after the deletion. But the grant really comes first, and the journal order should show that.

In this audit test file I add a case for a granted takeout deletion. I insert a paid 外卖 order 'W1' of 50 and clear 帐单删除 from the operator's rights. With the wrong password '8' the deletion must be refused and leave no journal rows. With '9' it must succeed. The journal should then hold 管理密码授权 followed by 删除账单, the first entry's 内容 should be 权限2-5, the second's 原金额 should be 50, and `audit::check` should report the chain intact. That pins down both the order of the entries and that the entries are valid.

For price edits I add two step cases built from a helper that fills an `ItemRequest` for 茶 the way the item editor saves it. Saving at 12 should journal 改价格. Saving at a default `Money()` should journal nothing, probably because that equals the fixture's stored price; I still need to check that assumption. Both run on both engines through the existing parameterised suite. I also include the deletion header so `fd::takeout::deleteOrder` is available here.